The main window still greys out the "Buraya  &Yeni  Personel  EKLE" (add new personnel here) command as if it were unimplemented. Adding personnel is now meant to work, so the command should be enabled once a period is open. The screen test still expects it greyed and needs to expect it enabled instead.

YapilmamisKomutlarGriDurur opens the demo period with donemeGir and builds an AnaPencere. It then walks two lists of command texts. The first list must exist and be disabled: the overtime payroll, add personnel, delete personnel, salary card and minimum living allowance commands. The second list must be enabled: payrolls, selection, promotions, pharmacy, extra lessons, duty pay and extra payment. With adding personnel now wired up (probably in the window code, which I still need to check), its command becomes enabled, and leaving it in the grey list would make the test fail.

The fix is to move the add-personnel text out of the disabled list and into the enabled one. "Bu  Personeli  &SİL" stays in the disabled list because deleting is not done yet. The lookup through komut matches the exact text, so I have to keep the double spaces and the ampersand exactly as they are, or the ASSERT_NE on nullptr fires. What the test should pin down is only that the command exists and is enabled in an open period. Whether adding actually creates a record probably deserves its own test.